Bit-field images (16- and 32-bit BMPs with colour masks) often come out with wrong colours. The conversion only works when the masks follow the common layouts. In 16 bits it expects red above green above blue, packed at the bottom of the word. In 32 bits it expects each channel to fill one whole byte. Masks in any other order or width give shifted or garbled colours, and narrow channels never reach full brightness. Now that masks are also read from the longer BMP headers, any valid mask set should decode to correct 8-bit colour, whatever its position or width.

CRaster::Bitfield2RGB turns packed 16- or 32-bit pixels into the 24-bit buffer, and it has two unrelated strategies. The 16-bit branch counts the bits in each mask and shifts by sums of those counts. That is only right when blue sits at bit 0, green directly above it and red above green. A mask set with alpha in the low bits, or with blue at the top, comes out wrong. So do gaps between channels. The result is also only shifted, never scaled, so a 5-bit channel peaks at 248 rather than 255. The 32-bit branch takes the highest byte that the mask touches and copies that byte. This breaks for 10-10-10-2 layouts and for any channel that is not exactly one byte.

The need is growing. The BMP reader is about to take masks out of the 52-, 56-, 108- and 124-byte headers, and those files carry a wider range of mask sets than the old callers fed in. A conversion that is right only for the familiar layouts would turn those files into visibly wrong pictures.

I want one path for both depths. Each pixel is read as a little-endian word with le16 or le32 from bytes_le.h. Each channel then comes from a shared helper in a new bitfield.h, which finds the mask's shift and width and probably scales the result to 0..255. The BMP decoder includes that header too, so both sides agree on what a mask means. The alternative was to patch each branch separately: more shift arithmetic in the 16-bit branch and a bit-width check in the 32-bit one. That would leave two sets of rules that can drift apart, and the byte-picking trick can never handle non-byte channels anyway. Per-pixel mask extraction costs a little more, but this is a one-time decode.

Some behaviour has to stay as it is. The buffer may be converted in place, so the loops must still run back to front. For 16-bit pixels the destination offset, y*dwEffWidth + 3x, is never behind the source offset for the same or a later pixel, so walking from the last row and last column down never overwrites unread input. The source strides stay the same: 16-bit rows round up to a multiple of 4 bytes, and 32-bit rows are w*4. In 16-bit mode I keep trimming the masks to their low 16 bits, so stray high bits in a header cannot skew the channel's shift and width. I also reject any bpp other than 16 or 32 up front, next to the existing checks on pDib_, src and a 24-bit target. Without that check, a bad bpp would mean a wrong stride and a wrong pixel width.

One point still needs a look: what maskedChannel returns for an empty mask. Zero seems the natural answer, and the decoder's callers should be checked to make sure they never pass zeros by accident when they mean the defaults.

Tests should cover 16-bit 5-6-5 and 5-5-5 with full white mapping to 255, a 4-4-4 layout with alpha in the top bits, and a layout with blue in the high bits. For 32 bits they should cover the standard 0x00FF0000/0x0000FF00/0x000000FF masks, which must decode exactly as before, and a 10-10-10-2 image. An odd width is needed to exercise the 16-bit row padding, and an in-place conversion (src equal to the bitmap bits) should match a conversion out of place.